The flashcard session benchmark only times building and freeing a session. The store is about to run an SQLite page check every time it opens, so every program start pays for it. We have no measurement of how long opening the store over a realistically large file takes, or how much of that time the check uses. The benchmark should also report the open time, as the median and the slowest run, together with the file's size and the check's share of the time. That lets us judge whether the cost at start is acceptable.

The benchmark now writes kCards cards and their score rows directly into the store's file. It times session building over a number of runs, prints the median and the slowest, then destroys the engine and removes the temp root. Opening the store is about to gain a full-file check (SqlCheckFile with wholeFile set, which runs PRAGMA quick_check(1)) so that a damaged cards page is caught before anything is written. That work lands on every start, and it grows with the file. This benchmark already builds the right large file, so it is the natural place to measure the cost.

I will reuse the file after the session timing. Each run creates the engine the way a start does, with noFonts, the same host and the bench file as the only user database. It times CreateEngine through the store being present. If the store is missing, the run fails. Separately, I time one explicit SqlCheckFile on the store's database, so the check's share shows on its own. The open time already includes the check that opening runs, so the two numbers overlap and are not additive. The output has to say so ("of it"). Each engine is destroyed with FreeEngineSaveBlock(DestroyEngine(...)) inside the loop so the runs stay independent.

Both vectors are sorted and the median is read at size/2, the same as for the session times. I report the file size in MB from std::filesystem::file_size so the figures can be compared across card counts. A non-zero check result means the freshly written file is damaged, so the benchmark exits with 1 rather than printing misleading numbers. The header comment needs a sentence saying what the new section times.